The delivery-status poll has to select the rows it asks providers about: messages sent in the last day (status 1) that have a provider id but no recorded result yet. The query it needs is written for SQL Server only, so the poll cannot run against a SQLite store. Each supported database needs a version of this query that fits its own SQL.

The poll opens its query from the dialect on the connection, and the base dialect now declares a pure virtual for the poll statement, so each concrete dialect has to supply one. Table, status and date names come in already checked by requireIdentifier, and I substitute them with arg. The SQL Server form uses WITH (NOLOCK), GETDATE()-1 and ISNULL, none of which SQLite accepts. For SQLite I need IFNULL, and the "within a day" cutoff becomes datetime('now','localtime','-1 day'). I use localtime because the stored dates are probably local wall-clock times, matching GETDATE on the other side.

On SQLite the date field is text, and it may be stored as "YYYY-MM-DD HH:MM:SS" or with the ISO "T". A plain string comparison would misorder these, so I wrap the field in datetime() to read both forms alike. A test should seed rows in both date forms, a row older than a day, a row with an empty OPERATORSMSID and a row with a result already set. It should check that only the eligible rows come back, on both dialects.